Two encoders each carry their own private copy of the same most-significant-bit-first bit writer: the picture encoder next to SpbDecode, and the LZSS encoder. The copies have already drifted apart. We want one shared bit-writing facility that both encoders use, so fixes and behaviour stay in one place.

In this file an anonymous-namespace class BitWriter does the work. It shifts each value into a 64-bit accumulator with Put(value, n). It emits whole bytes from the top as soon as eight or more bits are pending. In Finish it pads the last partial byte with zero bits. The LZSS encoder has an almost identical class called BitSink. The only difference is that its Finish also resets count_ to 0, while this file's Finish leaves it alone. I'm moving the class into a shared archive/bit_writer.h under the name BitWriter and deleting the local copy here. Calls like Put and Finish need no edits, because they keep the same name.

The shared class has to keep the MSB-first order and the zero padding exactly, or every stream the encoder produces changes. Zero padding matters to the LZSS decoder in particular, so its comment moves to the call site. I'll probably keep the count_ reset in Finish. No caller here uses the writer after finishing, so that costs nothing. I also need to confirm the header adds nothing else to namespace kv that clashes. A round-trip test for both encoders should pin the output bytes, including widths that leave a partial final byte.